The test sources do not match the project's formatter settings. Empty class bodies are written `{}`, and trailing comments are preceded by three spaces. A formatter run therefore flags or rewrites these files. The tests should be brought into the formatter's style so formatting checks stay clean and later diffs carry only real changes.

In this kill test, `KillTest` is declared with an empty body `{}`. The comment after `::_exit(5)` and the closing `}   // namespace` both use three spaces before `//`. The formatter configuration probably wants a space inside empty braces and two spaces before trailing comments. That would explain why these lines come out different when the tool runs over the file. The sibling test files need the same treatment. There the formatter also splits long brace initializers and multi-statement lambdas across lines, and writes `struct stat st { };`.

I'm only touching whitespace. The declarations, the `_exit` status and the `rng() % n` indexing stay exactly as they are, so behaviour cannot change. I'm letting the tool produce the result rather than editing by hand, so the files match its output exactly. A good check is that the suite still builds and passes, and that running the formatter afterwards produces no further changes.